Each customer transaction screen (balance inquiry, mobile charge, bill payment, the shared input prompts) declares its own private integer constants for the UI message numbers it shows. The same message, such as the PIN prompt, connection error or currency label, is redefined under the same local name in several files. Nothing ties these numbers to a single definition, so a renumbered message table could leave screens out of step. I want every screen to refer to UI messages through one shared, named set of identifiers, with no visible change to what the terminal displays.

In the balance inquiry screen, customerBalance uses file-local constants to pick its title (2), fee label (51), currency label (5), PIN prompt (52) and link-error message (17). It passes them to showTitle, uiText and showMessageRow. The mobile charge, bill payment and customer input files repeat this pattern. kPinMessage = 52, kCurrencyMessage = 5 and kLinkErrorMessage = 17 each turn up in more than one file. So the duplication is real, and it spreads every time a new screen is added.

My plan is to include a shared header, core/ui_message_ids.h, and switch every use to named identifiers: UI_MSG_BALANCE_INQUIRY, UI_MSG_FEE, UI_MSG_RIAL, UI_MSG_ENTER_PIN and UI_MSG_CONNECTION_ERROR. Each gets the same integer value the local constant had. I could instead keep local constants and only fix their spelling, or put them in a shared namespace inside core/messages.h. A dedicated header of message ids keeps the numbering in one place, separate from the message-loading code. The timing constants (kFailureMs, kResultWaitMs, kEnterOnResult) are about behaviour, not message numbering, so they stay local.

The risk is a wrong value in the header, because that would quietly show the wrong text. The header has to define every identifier that all four files use, each with exactly the old number: 2, 4, 5, 17, 34, 51, 52, 72, 73, 74, 78, 92, 93, 130, 206 and 266. A useful check is one that asserts each UI_MSG_ id matches those legacy values, or that compares the text shown on each screen before and after.